The restriction window does not fit itself to the screen the way it is meant to. It should use its own sizing rule: 80 % on a 1024x768 screen, a proportional size on other screens below its design size, and a second reduction on 600- and 480-high screens, with smaller button fonts there. Without this, the window and its buttons do not fit small screens.

The screen-fit code already has composition and database rules that tests cover, but the restriction window needs two stages. The first is a percentage with its button font sizes. The second is a further percentage that only applies on 600- and 480-high screens. I plan to add a staged fit to screenfit that takes width, height and the 1024x768 percentage, here 80. It returns the usual fit result plus a `further` value. A combined helper gives the overall percentage. I keep the stages separate rather than folding them into one number because the window probably applies the second scaling at its own point.

The test should cover the table row by row. 1152x864 gives 112, 1024x768 gives 80, and 1280x810 and 1920x1080 both give 100 with no further step. 1280x800, just under, gives 98. 800x600 gives 62, then 70, with button fonts 6/6. 640x480 gives 50, then 55, with fonts 5/4. The combined value for 800x600 must be 43, so the product rounds down. I also still need to check how the restriction form uses both stages.